Colour-map panels have no way to receive the mesh data they are meant to display. The mode-object hook that is supposed to hand them this data only passes back two integers, which the base always leaves at 0. Panels of the colour-map kind should be created with the mode's mesh and coordinate arrays linked in, and with nothing linked when a mode has no such arrays.

Today the virtual OnChartCreated in this header takes two int references and a flag. The base implementation does nothing, and the placeholder mode overrides it with another empty body. Two ints cannot carry a mesh to a colour map, so the hook is useless for its stated purpose. I am changing the signature to take a const MapIntMesh* reference and a const MapFloatMesh* reference, with only forward declarations in this header. The base sets both to nullptr, so the placeholder's empty override can go. I considered returning the arrays by value or having the chart own them. I chose pointers instead, because the arrays belong to the mode object and should not be copied. The comment has to say that they must outlive the chart or be unlinked.

The view side gets a MakeColourMap path for kColourMapKind. It starts both pointers at null, calls the hook only when m_logic exists, and then calls LinkArrays. Every override of the old signature in other modes still needs a look. Tests should pin down two things: a base or placeholder mode leaves LinkedMesh() null, and a mode that supplies arrays ends up with its exact pointer linked.